A decode trace CSV has no way to show whether CX expansion was active in a given block. For a capture whose mode changes partway through, a reader of the trace cannot tell which rows were decoded and which were copied through. The trace should be able to carry one more last column, "cx", with "on" or "off" per row, following the processor's mode after the block. Traces that do not ask for it should stay exactly as they are now.

Right now TDecodeTrace::Open both opens the text file and writes TraceCsvHeader() straight away. Attach then hooks OnBlockEncoded, keeping any earlier handler and calling it first, and writes one FormatTraceCsv row per block. Open has no way of knowing whether a mode column is wanted, because that choice arrives with the job and the TCXCalc in Attach. So the header has to move out of Open and into Attach. Open keeps its false-on-failure return for opening the file. The header header comment needs updating to say so, and callers that relied on Open writing the header need a look.

I'll give Attach a WithMode flag that defaults to false, so existing callers keep their output. I'd rather not change TraceCsvHeader and FormatTraceCsv, since other code probably shares them. Instead a small local helper takes a formatted line, strips one trailing newline if there is one, appends ",cx" or the value, and always ends the line with a newline. The value comes from Calc.GetMode() read after the block. TCXMode::Copy maps to "off" and every other mode to "on", so FilterOnly counts as on. The flag has to be captured by the lambda. Because it depends on Copy being a named enumerator, that value has to exist in TCXMode.

Tests should pin down four things. With the default flag, the header and rows are byte-identical to today. With WithMode, the header ends in ",cx". Rows switch between "on" and "off" when the mode changes between blocks. A line that arrives without a trailing newline still gets a single newline after the added column.